Several GUI test fixtures (history, about form, event windows) each repeat the same block of setup code. That block copies the shipped English language file into a temporary program directory, rescans languages and selects English. The duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is that each fixture states this setup in one line, with behaviour unchanged.

Today the history fixture's SetUp does the same five steps as the other fixtures. It creates `program/Languages`, copies `English.lng` from `Paths::ProgramDir()` into it, clears `TLocalization`, calls `ScanLanguages(program)` and asserts that `ChooseLanguage("0x09", 0)` succeeds. The copy exists because showing a window writes its texts into the language file, so the tests must not touch the shipped one. I want one shared test-support helper that takes the program directory and does all of this. Each fixture then calls it. Keeping `TearDown`'s `Clear()` local is fine.

Because the helper uses ASSERT macros internally, a failure inside it only returns from the helper. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or SetUp would carry on with no language chosen. Once the helper owns the copying, `QDir` and `QFile` are no longer needed here and their includes can go. I should check that `Paths` is still used before dropping anything else. The existing window tests should keep passing unchanged, and a broken copy or a missing language should still fail the fixture's SetUp.